When the draw device opens, it records only the focus window's handle and rectangle. The window's menu, style and extended style are not recorded, even though the saved state has fields for them. So the window's original appearance cannot be fully restored later. All four should be captured at open.

Right now CDrawDevice::SaveInitialWindowState clears savedWindowState, stores focusWindow, and calls GetWindowRect when the window is non-null. The struct already holds menu, style and extendedStyle fields, but nothing fills them, so they stay at their defaults. Whatever restores the window probably can't put back a caption or menu it never saw. I'm moving the capture onto SavedWindowState itself as Capture(HWND). The struct owns those fields, and the device method only reached into them. The device then calls savedWindowState.Capture(focusWindow) in Open, and I drop the private declaration from the class.

A null window still ends up as a cleared state with no Win32 calls. I'll return early after Clear and after storing the handle. The style values come from GetWindowLongW with GWL_STYLE and GWL_EXSTYLE, and the menu comes from GetMenu. The open test should check that the saved style equals the live GWL_STYLE value and still includes WS_CAPTION.